The automap is the one big pane whose window, floating frame and all its behaviour still live directly on the main window class. It has public members for the panel and the "Vandrel Map" frame, methods to show, place, size, dock and flash it, tag handlers, and it implements the exits sink itself. Every other pane (group, channels, hints, direction pad) sits behind the main window's pane lookup. The automap should move behind that lookup in the same way, so the frame class shrinks and callers reach the map through one uniform route. Visible behaviour must stay exactly as it is.

Today tesk_mw holds `automap`, `map_frame` and `automap_host` as raw members. It declares create_automap, place_automap, place_automap_pane, set_map_size, flash_automap, automap_exits, the colour and font hooks, and the tag handlers for map, walkfail, areaname and combat. It also derives from tesk_exits_sink only so it can forward exits_changed to automap_exits. Tests, menu rows and config targets all reach into these members directly. The other panes already go through `pane<T>()`, which is why this layout test reads `mw->pane<group_pane>()->display()` on one line and `mw->automap` on the next.

My plan is to move the panel, frame and host into an automap_pane. It exposes window(), frame_window(), set_display, toggle_docked, set_map_size and flash. The exits sink and the map tags move into the pane as well. The pane still needs two things from the frame: marking the options in the menu, and a layout pass. So tesk_mw implements a small upkeep interface, tesk_pane_upkeep, with options_marked and lay_out, and drops tesk_exits_sink from its bases. I could keep thin forwarding methods on tesk_mw instead. That would leave the frame's interface as wide as it is now, though, and the point is to shrink it. I keep toggle_automap, increase_map_size and decrease_map_size on the frame because the Control keys use them, and tag_ncombat because it also clears the enemy bar, which isn't the map's concern.

The edge case is the pane being absent. Menu rows and the "automap" config target now ask `pane<automap_pane>()` and return quietly if it is null. map_size still calls layout_and_repaint afterwards. The tests can assume the pane exists because the window is fully built. AutomapWing even asserts that window() is non-null before using it. I also need to check every other user of the old members, such as main_display's automap pointer, the colour and font paths, and whatever calls create_automap, and move each of them to the pane.

In this pane-layout test I only change how things are reached. The shown-panes list and the automap and map-frame views go through window() and frame_window(). The docked step calls toggle_docked, and the on/off steps call set_display. The expectations stay the same. Docked shows the panel in the automap slot, floating shows the map frame, docking again brings the panel back, and off hides it. In AutomapWing the same holds for parents, positions and frame visibility across layouts and MENU_DOCKED_MAP. Those tests check that the move changed nothing visible.